The project information window gives only a rough time for a design: the path length at the cutting speed, plus a fixed allowance per figure, in whole minutes. That is not the time the machine will actually take. The real program also has its rapid moves at their own speed, the heat-up time at the start, and a pause at every corner. Operators plan their work from this window, so it should also show the program's own time, in minutes and seconds, next to the rough figure. When the machine is set to a mode whose program is written differently, such as rotary, no program time should be shown.

Today `ProjectInformation::update` works out `total_time` from the described figure alone. It divides length by speed, adds `kMinutesPerFigure` for each figure, and rounds half-to-even to whole minutes. None of the program's real timing enters it. Moves run at their own speeds, `CzasRozgrzewania` adds a heat-up time, and `Pauza_w_kacie` adds a pause at each corner. So the number stays an approximation, and I want to keep it as one. The existing tests pin its format, and the window test checks the " min" suffix.

I'll add a separate `programTime` field. It is filled by an `estimateProgram(TMDIChild&)` method that calls a planner returning an optional millisecond total, `plannedProgramMs`. When the planner returns nothing, the field is left empty. That fits the rotary case, where the program is written otherwise and this planner should not guess. The result is formatted by `minutesAndSeconds`. I'm keeping `update` separate from the estimate because planning the program needs a non-const project and more work than the described figure does. A caller can run it only when the window shows. I won't reshape `total_time` into the new format, since the two numbers answer different questions.

The test in this file has to pin the parts separately, so it loads a real 100 mm square from an HPGL file through `TempDir` and `designTypeOf`. At 600 mm/min for both `szybkoscObrobki` and `PrzeSpeed`, with `skala` 100, the 400 mm path is about 40 s. I'll allow 40000 to 41000 ms, because the planner may add small lead-in or acceleration effects. Setting heat-up to 5000 ms should add exactly 5000 ms. A corner pause of 1000 ms should add a whole multiple of 1000 ms, and at least 4000 ms for the square's four corners. I'll leave the upper bound open in case the closing point counts as a corner.

The test also checks that the described time reads "1 min" (400/600 plus 0.03 rounds to 1). It checks that `programTime` equals `minutesAndSeconds` of the cut plus the heat-up. Two formatting cases cover rounding: 45499 ms gives "0 min 45 s", and 3725500 ms gives "62 min 06 s". That second one pins both the half-to-even rounding of seconds and the zero-padded seconds. Switching `Mode` to `ModeRotary` must leave `programTime` empty. The info window also needs a `programTime` label that is visible and shows the same string, which the window test covers.